Reading a model entry misbehaves when the caller's byte limit sits at the very top of the 64-bit range, for example a limit meant as "no cap". The read should still return the whole entry. It should still refuse entries that exceed a real limit, while accepting an entry that exactly fills it.

Today `read_entry` sizes each `zip_fread` call as the smaller of the chunk size and `limit + 1 - total`. The extra byte is deliberate: it lets the loop tell an entry that exactly fills the limit from one that goes past it. But when `limit` is `UINT64_MAX`, `limit + 1` wraps to zero. On the first pass `wanted` then comes out as 0, the `wanted == 0` break fires, and nothing is read. I don't want to fix this by clamping callers or banning the maximum, because the limit is a caller-supplied parameter and the arithmetic itself should hold for every value.

So I'll compute `room = limit - total`, which doesn't overflow while `total` stays at or below `limit`. If `room` is at least the chunk size, the request is a full chunk; otherwise it is `room + 1`. That `+ 1` can't wrap, because `room` is below the chunk size. `wanted` is then never zero, and the old break goes away. The loop probably relies on the later `total > limit` check to stop after the one-byte overshoot, and I should confirm that this check always fires before `room` is computed again. Tests should pin four cases: a `UINT64_MAX` limit reads the full entry; a limit equal to the entry size succeeds; a limit one byte short is refused; and a zero limit behaves sensibly.